Text that changes every frame, such as typewriter text, gets a glow halo that is rebuilt each frame. Today every rebuild asks the allocator for several fresh images the size of the halo's area, even when the halo before it covered the same area at the same radius and its images are no longer used. With a large canvas this means a lot of allocation and copying on every frame. The halo should look exactly the same as now, with its blur levels unchanged, but following halos should cost far less memory churn and time.

At present a GlowMask that follows another with the same radius and area calls reblurChanges with the previous mask and its Workings. Otherwise it calls blurWhole, which takes a createCopy of the source into rows, blurs the rows, then copies again into the mask. The path's source image is always freshly allocated. Nothing from the halo before is handed forward except what reblurChanges reads, so each frame brings new canvas-sized allocations.

I want the next halo to take over the previous one's images whenever nothing else holds them, and to write over them in place. Checking that the Workings' use_count and each image's reference count is one keeps a shared image from being clobbered. Workings gains a spare image, which is the previous source once its pixels are no longer needed. It becomes the next halo's source, or scratch. The header comment has to say that such a halo now keeps three more images of its size rather than two. blurWhole takes an image to reuse for the mask and copies into it. reblurChanges becomes const on the previous halo and gets a callback that either hands over an image or copies it. It also returns bool so that make can fall back to a whole blur. I also want to describe the strip-wise pass scheme that skips unchanged regions, since that is what makes the blur several times faster.

Edge cases are a previous halo still shared elsewhere, which must get copies, and a change of radius or area, which means nothing is reused. A test should check that the mask levels are the same whether images were reused or freshly made, and that a shared previous halo's mask is left untouched.